Extracting a zip archive runs on a single thread, so large archives with many entries are slow to unpack. Extraction should use several workers at once. The outcome, meaning the files and folders written, their times, and the error reported, must be the same whatever the number of workers.

This is the POSIX side of the folder helpers. RandomTag draws temporary-file names from a function-local static mt19937_64 without any locking. Once several workers name their temporary files at the same moment, concurrent calls to gen() are a data race. They could corrupt the generator state or hand two workers the same tag. A mutex guarding the draw is the simplest fix. Per-thread generators would also work, but they would mean reseeding each one, so I take the lock and keep the single sequence.

Folder::Enter always creates a missing subfolder. The extraction code needs to probe without creating anything, probably to find folders again at the end so it can set their times. So Enter gains a `create` flag, defaulting to true, and returns the new Step::absent when the folder is missing and create is false. The header enum and the Windows version have to change the same way. The race case already works: mkdirat tolerates EEXIST, so a folder another worker just made is still entered. Tests should check that one worker and many workers give the same results.